During a programming run, every exchange with the unit except the first and last happens on the window's thread. While a reply is awaited, possibly for seconds, the window freezes. All chip exchanges should run on the worker, with progress still reaching the view.

Right now ProgramThread hands every chip step to the waiting thread through HandOver, and polls the owner's HoldsRun inside the same synchronous call. So the waiting thread does the exchanges while the worker only sequences. The fix is to run each step's exchanges on the worker. A separate WaitWhileHeld check between steps keeps the owner's hold. Opening and closing the unit can warn the operator, so those stay handed over, and that includes CloseStep during wind-up. The progress view must still be touched only on the waiting thread. I give it queued calls so the worker never blocks on it, which is better than synchronizing every position update.

In the tests, the thread-noting test should now expect none of the 553 frames on the UI thread. The stop test used a frame delay plus a 20 ms timer. With steps off the UI thread, that timing is fragile. The fake progress view in this helper gets an onPosition callback, so the stop can be requested once the run has visibly begun. SetPosition records the position and then invokes the callback if it is set.